On Windows, the CLI's PNG preview writer fails or writes the wrong file when the target path has non-ASCII characters such as Chinese names. Replacing an existing PNG can also fail there. Paths given as UTF-8 should work, and overwriting should work on every platform.

Today WritePng turns the UTF-8 string straight into a std::filesystem::path. On Windows that constructor reads a narrow string in the active code page, not UTF-8, so a name like 图标.png becomes mojibake. Next the file is written to a ".pictor-tmp" sibling and moved into place with std::filesystem::rename. On Windows that rename probably will not replace an existing target, so writing a second preview to the same path would fail. The other paths in the project are moving to the shared helpers in core/common/regular_file.h. So here I use PathFromUtf8 for the target and ReplaceFileAtomically for the final move, not a local #ifdef or a remove-then-rename. Remove-then-rename would open a window where no file exists at all.

The failure branch stays as it is: remove the temporary and return false. A test should write to a non-ASCII name and then overwrite an existing file at the same path. Both should succeed, with no temporary left behind.